Texts in layer files written before placed texts followed the current anchor rule still misbehave after loading. One example is a right-aligned text with a width factor that was placed from an associate. When only its tail is in the view, it can fail to draw. A Text Edit that changes nothing can also shift it away from where it was placed. Texts placed now do neither. Loaded texts should act the same way: they should draw whenever any of their ink is visible and stay put under a no-op Text Edit. Otherwise, opening an older drawing quietly damages it.

This test file already covers texts measured by the program's real text metrics. It covers texts given a new font or size, and texts placed from an associate. Those placed texts stand on their anchor with the allowed width, so they draw while any ink is in view and survive a Text Edit that changes nothing. The gap is texts that never went through placement in this session, because they come from a layer file. The program once wrote these with an anchor 0.9 of the text's measured length past its start, and with no allowance.

The likely cause is in what happens after such a record is read. The culling extent and the Text Edit's recomputed start are probably both derived from the stored anchor under the current rule. So an old record's geometry disagrees with its own start point, and the tail can be culled or the start moved. I still need to check exactly where the loaded record is turned into entity fields, and whether ReadDrawingFile in LoadLayer mode passes through the same path that placed texts use. The fix I lean towards is to bring such texts onto the current rule when they are loaded, so that every later operation sees one consistent shape. The code suggests two alternatives. One is to widen culling for every text, but that hides the wrong extent and leaves Text Edit still moving the start. The other is to rewrite files or version the format, but users reopening old drawings would still hit the problem until they resave.

The edge cases come from the old geometry itself. It involves a right-aligned text, a stored width factor through StoredTextWidthFactor(2), a non-zero angle (30 degrees), and a font whose real width matters ("DejaVu Sans"). The start must be respected exactly, because a no-op edit should reproduce it to within 1e-3. Drawing has to happen during the load itself, not only after a later repaint.

For the test I need to build an old-style layer file. This means including the drawing reader and drawing records headers, and using test::DrawingFileOf with a DrawingHeader and one EntityRecord. The x4/y4 anchor is computed from the real measured width times the factor along the text's direction. Before loading, I set the view so its left edge sits at 0.8 of that length, so only the tail is visible.

After loading with ReadDrawingFile into layer 2, the canvas must show ink. Then I reset the view and use the "TE" command to pick the text at its start, confirming it is selected. Pressing Enter must produce exactly one new entity, whose X1/Y1 equal the original start. The header comment of the file should also mention this case alongside the associate case.